The block-read rewrite can be switched off in kelvo.ini with clear_mw_block=0 under [customjob]. A blank value there should not count as a 0, though. Blank fields are being read as zero elsewhere in the project (gauge lines, log cells), and a setting written as "clear_mw_block= " must leave the rewrite on, which is the default. The runner tests should pin down both cases: an explicit 0 turns the rewrite off, and a blank value keeps it on. That way a stray space cannot silently change which block the ECU reads.

The runner rewrites block-read arguments before a job goes out. For STATUS_MESSWERTBLOCK_LESEN a leading 3 becomes 2. For STATUS_BLOCK_LESEN a JA in the second field becomes NEIN, but only if a non-empty third field follows, so "1;JA;" stays as it is. Other jobs pass through untouched. The existing blockRewrite test covers these rows, but never with a kelvo.ini present, so the clear_mw_block switch is untested. Qt's byte-array number conversion takes blanks as 0, and that is exactly what the gauge and log readers are being fixed for now. I suspect the ini value path could read a blank as 0 the same way. It still needs a look to see how the runner reads the key. Whatever it does, a blank must fall back to the default.

I'll extend the data-driven test with an ini column rather than write a separate test function. That keeps each row's job, arguments, expected result and configuration side by side. An empty byte array means no kelvo.ini is written. Otherwise the test writes the content through the working-directory helper before the runner is built, so the setting is in place when the runner starts. All existing rows get an empty ini, so their expectations stay the same.

There are two new rows. "turned off" writes clear_mw_block=0 and expects "1;JA;ARG" to pass through unchanged. "blank setting" writes the key with only a space and expects the normal "1;NEIN;ARG" rewrite. I'll add a short comment saying a blank is not a 0. If the runner's parsing goes through a plain toInt-style conversion, it probably needs to use the stricter number-text check now used by the AEM handler, and the test will show whether it does.